Terrain drawing sends every block to the GL on every frame, even though in any given view most of the blocks lie entirely off screen. This wastes CPU and GPU time, and the cost grows with the size of the terrain. Blocks that cannot appear in the current view should be skipped. Nothing that is visible may disappear, including blocks at the edges of the view and any geometry that reaches into a neighbouring block's area.

Right now Terrain::draw binds the layered 3D texture and then calls drawNode for every block from 0 up to terrain::kBlocks squared, with no visibility test. I want to skip any block whose bounding box lies completely outside the view frustum. To get the frustum, I read the current projection and modelview matrices with glGetDoublev, multiply them into a clip matrix, and build a Frustum from that. Each block is then tested with boxOutside. Doing this per block is the simplest option: it reuses the block loop as it stands and needs no change to drawNode. Per-node culling inside the tree could come later if it turns out to be worth it.

The tricky part is choosing bounds that can never be too small. Border columns of a block may use heights from the neighbouring block, so a block's own origin is not a reliable vertical range. Instead I take the height range across all blocks. The top is the highest origin.y plus one kVoxel, and the bottom is the lowest origin.y minus kVoxelsY voxels. This is loose but conservative. For the horizontal extent I use a half-width of 11.0 plus one voxel around the origin. I need to check that 11.0 really is at least half a block's width, and it would be cleaner to derive it from a named constant. A test should confirm that blocks at the frustum edges are still drawn and that blocks behind the camera are skipped. I also need to confirm that multiplyMatrices and Frustum are available through the math/Frustum.h include.